When the product table holds a key more than once (another program wrote it), Build Local publishes that key once per record. upload.txt lists the same page twice, and the last product's text wins. The key should be published once, from its first product in the source's order. The caller should be told which keys repeat so the user can give those products keys of their own.

Today the build writes one page per record, named after the key. A repeated "A1" shows up twice in upload.txt, and A1.htm ends up holding the second product's text ("two"). The catalog probably links A1.htm twice too. The unique key index keeps the first product with a key, so the published pages disagree with what key order shows. I will skip any key already published. I will not throw, because an unrelated program's table should still build. The skipped keys go into BuildResult::repeatedKeys, and observers get KeysRepeated once catalog.htm is written, so the terminal can print a warning.

An edge case is the blank key. It produces ".htm", which the test still expects to exist, and here it appears only once. The test should check four things: repeatedKeys is exactly {"A1"}, upload.txt lists A1.htm once, the page carries "one", and catalog.htm mentions A1.htm once.